The splash window decides which code handles most of its messages by reading a property stored on the window. Any other process running at the same level can replace a window's properties, so setting that property makes the splash window call whatever address it holds. The window should hand its messages only to the "Static" class's own handling, whatever properties are set on it. It should still answer ordinary requests such as asking for its title, and it should still repaint the picture the fade left.

TakeOverPainting now reads the window's current procedure, which is the "Static" class's because the window is subclassed right after it is created. It stores that procedure in the CLASS_PROCEDURE_PROPERTY property and then installs SplashProcedure. For every message, SplashProcedure reads the procedure back with GetPropA and uses it for everything it does not handle itself. On WM_NCDESTROY it puts that procedure back in place. The problem is the storage place. Window properties are open to SetProp from other processes, so whoever sets CLASS_PROCEDURE_PROPERTY chooses the code the window jumps to.

The class already records the same procedure, so I can ask for it with GetClassLongPtrA(window, GCLP_WNDPROC) each time a message arrives. Another process cannot change that value through a window property. It stays correct because subclassing changes only the window, not the class. Using the A variant matches the GetWindowLongPtrA call it replaces, so any ANSI/Unicode handling should behave as before. I could keep the procedure in a static variable instead, but that adds state shared across windows, while the class lookup is one call and needs no setup. With that lookup, the property is no longer needed. TakeOverPainting only installs SplashProcedure, the RemovePropA in WM_NCDESTROY goes, and the restore there uses the class's procedure. PICTURE_PROPERTY is a different case: it holds a bitmap that only gets painted or deleted, and its code path is not affected here.

The test should create the window and capture what the fade drew. It should then set several properties, including the old "SplashClassProcedure" name, to a meaningless address. After that it sends WM_GETTEXT and expects a non-empty title, which shows the message still reaches the class's procedure. Finally it forces a redraw with erasing and checks that the capture matches the faded picture.